`zul print` makes the viewer's printed report only for event files. Hourly and daily moisture-meter archives can be shown and exported, but they cannot be printed. Users want the same PDF report for these files: titled, carrying their organisation name, and paginated the way the viewer prints it.

The usage text for print currently covers only an event file. The MoistureMeterArchives test goes through each moisture-meter extension, checks that `show` output matches the expected lines, and then checks that a copy with the wrong extension is refused. It never prints anything. I am widening print to the hourly and daily files and updating the usage line to say so. I am leaving the measurement file (.mwm) out, probably because the viewer has no printed form for it, so the test skips that extension.

The test should produce a real PDF and read it back through pdftotext -layout rather than comparing bytes. It passes --organisation with a Cyrillic name and asserts four things. The title must match the kind of file: hourly data for .hwm and daily data otherwise. The organisation text must appear. The footer must read "Лист 1 из 1". The print must exit with status 0. Alongside this, the new report command gets wired into the help dispatch and the link command dispatch.